The table-sync tests define their own local helper that reopens a table file and collects every "Call" value in order. It exists only to check what another reader sees. Other test files likely need the same check, and each copy could drift from the others. Reading a table's calls from a fresh handle should be a single shared test utility that any test can include. The sync tests should keep asserting exactly what they assert today: the committed calls in their order, and the row count after close.

Today `CallsOf(path)` is a free function in the sync test file. It builds a fresh `TTable`, sets the table name to the given path, opens it, walks from `First` to `Eof`, and appends `FieldByName("Call").AsString()` for each row into a `QStringList`. Three assertions depend on it. One checks that a second reader sees K1ABC and K2ABC while the disk is held. One checks that all three calls survive after the child process is SIGKILLed. One checks that 3000 rows are present after `Close`. The helper is meant to act as "another reader", separate from the table under test, and that matters for the first assertion because the committed data has to be visible through a separate open while the durable mark still lags.

The need is reuse. This is plain test scaffolding, and keeping it private to one translation unit probably means other table tests either duplicate it or go without it. I'm moving it into a shared header under the tests support area and calling it through a `test` namespace as `test::CallsInTable`. That name says what it returns more clearly than `CallsOf`. The local definition goes away, so the file has no second copy to maintain. `OpenNew` and `AddCall` stay local for now. They are setup helpers tied to this file, not a read-back check.

The shared version has to keep the same semantics. It must open a separate handle, read the calls in table order, and return a `QStringList`. The assertions compare ordered lists and call `.size()`, so both the element order and the return type must hold. The kill test reads the path after `waitpid` and after the writer has died, so the helper must not assume any live writer or shared state. It needs its own independent open, as it has now.

Besides the header, the support helper needs an implementation wherever the project keeps such files, and the test target has to compile or link it. That build wiring still needs a look. The existing tests are the check that nothing changed: the same three expectations must pass unchanged, with the helper's only difference being where it lives.